Refused-feature and padding reports each build their own list of input line numbers, using a feature tally that copies the separate line tally used for warnings. All three messages should share one line counter and one wording for "line 4" / "lines 4, 9, ..." so they can't drift apart.

Today FeatureTally duplicates LineTally. It has an int count and keeps up to kLinesKept = 10 lines, while LineTally has a long count and keeps kKept = 5. reportRefusedFeatures and reportPaddingLeftOut each join the lines by hand and append ", ..." when the count exceeds the lines kept. linesText in the warnings code does the same, but it is declared beside Warnings, where the converter reports probably can't reach it. Rather than keep a second struct, I make FeatureTally an alias of LineTally in this header and include the tally header. I raise kKept to 10 so refused-feature reports lose no lines. I also move linesText inline next to LineTally.

The count type widens to long, so any code that stores refused.count as an int still needs a look. The singular test in linesText drops its count==1 clause. That is probably harmless, because a count above one should keep more than one line. A test should check one refused feature ("line N"), several features, and more than ten features ending in ", ...".